When one of the parameterized test cases fails, such as the colour-button mouse sequences, the LED lamp drawing styles or the lamp picture files, the log names the failing parameter only as an unreadable byte dump. Failures should name the case, for example "LeftClick" or "BSM". The test and widget sources also drift from the project's formatter and should be brought back in line.

MouseCase in the colour-button tests is a plain struct. It carries a name, two flags, a callable that drives the button, a click count and down_after. GoogleTest has no printer for it, so when a TEST_P assertion in ColorButtonMouse fails, the parameter is probably shown as raw bytes. The name field is already there and is the thing a reader wants. The fix I prefer is a PrintTo overload next to the struct that writes c.name. Adding a name generator to INSTANTIATE_TEST_SUITE_P would change only the test names and not the parameter printout. An operator<< would also reach code that has nothing to do with printing. The LED lamp DrawCase gets the same overload printing framed, and PictureCase prints name. The LED suite's existing name generator stays as it is.

While I am here, I run the formatter over these files and the widget source. That means rewrapping the boundingRect call, the LeftClick case and the paintEvent text rect and flags, expanding BackBitmapChanged, and fixing comment alignment. None of that changes behaviour. To check the printing, I want a failing case to report its name instead of bytes, and all the existing expectations, including WordWrapGrowsOnlyInHeight, should still pass unchanged.